The scripted dialog service that tests install in place of real dialogs has grown more surface than the tests need. It exposes helpers no test relies on: a bulk answer adder, a pending-answer count and a public default-answer function. The cancel-or-value handling for file names, passwords and print targets is written out three times. It also emits a warning that clutters output. I want it cut back to what tests actually use, with one shared way of consuming scripted text answers. Every existing test must keep seeing exactly the same answers, defaults and recorded dialogs.

Today TScriptedDialogs has out-of-line bodies for its constructor, destructor and every script adder, even though each is one statement. MessageDlg returns mrOk for a bare OK or no buttons. Otherwise it takes the next queued answer, then the responder, then the public static defaultAnswer. After that, a file-local offers() check logs a qWarning whenever the chosen answer is not among the offered buttons. OpenFile and SaveFile share a private answerFile. Password and PrintSetup each repeat the same steps: if the queue is empty return false, dequeue, return false on nullopt, otherwise use the text.

The bulk is the problem. addAnswers, pendingAnswers and defaultAnswer have to earn their keep, and I believe they do not. I still need to search the tests for each name before I drop them, because removing a public member breaks any caller. The warning is diagnostic only; it never changed the returned answer. I am dropping it along with offers(), so a script that answers with a button that was not offered now passes quietly. That is a deliberate loss of noise.

For the three text queues I want one private static helper, Take. It works on a Script alias for QQueue<std::optional<QString>> and writes into an out-parameter. It returns false when the queue is empty or the next entry is a cancel. In both of those cases it leaves the target untouched, just as the current code does. OpenFile and SaveFile can then record the request and call Take on request.fileName directly. answerFile is no longer needed. PrintSetup takes into a local QString and only configures the printer for PDF output when Take succeeds. I considered keeping answerFile and only generalising the others. But once Take exists, answerFile would just be Take plus one append, so I fold that append into OpenFile and SaveFile.

The default-answer order moves into a small constexpr table inside MessageDlg. The order is OK, Cancel, No, Yes, Abort, Retry, with mrIgnore as the starting value when nothing matches. That keeps exactly the current precedence: Yes|No still yields mrNo, and OK|Cancel still yields mrOk. Bare OK and zero buttons still short-circuit to mrOk before the queue is consulted, so scripted answers are not used up by plain notices. I also need to keep recording the file dialog before taking the name. That way the recorded request still carries the caller's original file name, not the scripted one.

In the header, the trivial members become inline, and initializer_list goes along with addAnswers. The source now needs <utility> for std::pair instead of <QDebug>. The Script alias replaces the three spelled-out queue types. Other test-support classes are being slimmed the same way at the same time. That includes a DDE client's one-line wrappers, a test link's setup, and an unused option and accessor on the server process. Their callers need the same search for removed names.

Tests should pin the unscripted defaults for several button combinations, including Yes|No giving mrNo and a set with none of the listed buttons giving mrIgnore. They should check that bare OK does not consume a queued answer. For files, passwords and print, they should check that an empty queue and an explicit cancel both return false and leave the target value unchanged. They should check that a scripted value is applied, that the print path ends up as PDF output, and that OpenFile and SaveFile are recorded with the right save flag.